The trim run reports only how many trims it performed. It does not say how many lines actually come out different from how they were read. The run should also report the count of changed lines. A line whose only piece is written exactly as the line was should not count as changed, since to a reader of the file it is the same line.

Today CutEveryLine returns a bare trim count. LinePass::Run then removes, after the fact, the split pieces that WrittenAsOnePoint says would be written as one point. That is a second sweep over the pieces, and it never looks at whether a line's output matches its input. To count changed lines, the pass has to know, per line, how many pieces it kept and whether a single kept piece has its cut ends written like the line's ends. So I am moving the drop into CutEveryLine itself, with a point comparison (WrittenAlike) passed in. CutEveryLine then returns counts of trims and changed lines, and Run forwards them. An uncut end is the line's own to the bit and needs no formatting. A null comparison means a cut end counts as changed.

This benchmark calls CutEveryLine directly, so it has to pass WrittenAlike and take `.trims` from the result. Its comment should mention the changed-line counting that is now part of what it times. Tests should cover several cases. A split line's one-point pieces are still dropped. A line cut by less than six decimals is not counted as changed. A line split into two pieces is counted as changed. A line with all its pieces dropped also needs checking.